Screens that subscribe to data changes keep reloading after they leave the screen. This happens when they are closed, when they are taken out of their window while their deletion is still pending, or when their window closes. The wasted reloads do work on widgets nobody sees. Once a screen has left, a data change should do nothing for it. A hidden page of a visible window, or a widget built before its window opens, should still reload.

Today onDataChanged connects DataBus::changed to the owner and calls fn on every change for as long as the owner object exists. Qt only drops the connection on destruction. So a widget that was closed, detached with deleteLater pending, or left behind in a closed window keeps reloading. To fix this, each widget owner needs one small watcher child, created once per widget. It records the first Show event and any Close event. The connected lambda asks the watcher before calling fn. Hiding alone cannot be the test, because a hidden page of a visible window must still reload. What matters is being closed, or having been shown once and no longer having a visible window(). A widget not yet shown counts as on screen.

I'll expose dataChangesReach in the header so other callers can ask the same question. Non-widget owners behave as before: only a null owner is refused. A test should cover five cases. A hidden page reloads. A closed widget does not. A detached widget with deleteLater pending does not. A widget never shown does. A widget inside a window that is then closed stops.